Unchecked check boxes and radio buttons, such as the consent question's "Start with my microphone on", barely stand out from the window they sit on, on the dark palette and on a light desktop alike. The owner password dialog also hard-codes its error red inline. Controls should be clearly visible, and the error red should come from the shared colour kit.

Today applyDarkStyle(QApplication&) picks the Fusion style through QStyleFactory and then sets darkPalette(). Fusion's unchecked indicator outline is too faint against the window colour, so an empty box can be overlooked. Swapping the palette alone won't fix it, because light desktop palettes would still fail. So I'm putting the program's own style (ProgramStyle.h) in place of Fusion and updating the header comment to match. A test should draw an unchecked QCheckBox and QRadioButton under darkPalette() and under the style's standardPalette(). It should check that some pixel inside the indicator rect reaches at least 3:1 contrast against the Window colour.

Separately, OwnerPasswordDialog decides dark or light from Window lightness below 128 and writes #ff453a or #c41e1a into a stylesheet. I'll move that choice into the palette kit as problemTextOn(window). It will return destructiveText() on dark windows and C41E1A otherwise, and the dialog will call it through setTextColourSheet.